The main window's views talk straight to the configuration rules. The radio groups, combo boxes, numeric fields, extended configuration words and the filter field all reach the rules object directly, and the handler object sits unused between them. The command line already goes through the handlers, so the window and the CLI reach the same rules by two different routes. The views should call the main window's handlers the way the CLI does. Then there is one entry point per event, and the rules object is left to the application's own windows and to tests that drive a single rule.

Today the view context carries a ConfigActions reference named `config`. Every control view in this file takes `&x.config` and calls a method on it, wrapped in `x.run` so the window renders again afterwards. That covers the radio group's `radioItemClick`, the combo box change handlers such as `cpAnzeigeDpChange`, the numeric field, the four extended-word key-press and exit pairs in `wordKeys`, and the filter field in `filterKeys`. MainHandlers also owns the ConfigActions instance and exposes it through `config()`. So the widget layer skips the layer its own header comment says it calls, "one of these per event".

The reason to change it is that the command line is moving fully onto MainHandlers. The Session drops its `actions()` accessor and gets a `separator()` that forwards through the handlers. With that, the window and the CLI would each reach the rules by a different path. I want both on MainHandlers, and I want `config()` kept only for the app's own windows and for tests of a single rule.

One option is to keep the views on ConfigActions and add forwarding only where the CLI needs it. That leaves two public surfaces that drift apart. The other is to swap the view context's member. I am taking the second: ViewContext gets `MainHandlers& handlers` in place of `ConfigActions& config`, and the header only needs the matching forward declaration. In this file the include changes to the handlers header, and each `ConfigActions* rules = &x.config` becomes `MainHandlers* rules = &x.handlers`. The member-function pointer table in `wordKeys` changes type to `bool (MainHandlers::*)(QChar)` and `void (MainHandlers::*)()`.

This only compiles if MainHandlers offers every method the views call, under the same names and signatures. That means `radioItemClick`, the combo change handlers, the numeric field's handlers, the `e_erw_*KeyPress`/`Exit` pairs, and whatever the filter field uses. The handlers header is gaining a section for fields and groups that says "the rules as they are". I expect those to forward one-to-one to `actions`, and I need to check that each one the views use is really there. It also matters that these remain straight forwarders. The undo step is still decided by the window's `run` with its `endsEdit` flag, not inside the handler, so an extra layer must not create or swallow steps. Wherever the window builds a ViewContext, it now has to pass its MainHandlers rather than `handlers.config()`.

On edge cases, the `rendering` guard in the numeric field stays as it is, so widget signals during a render still do not write user input. The key-press handlers return true when a key is swallowed, and that return value has to pass through the forwarder unchanged. Otherwise the filtering of the extended words breaks silently.

For tests, I would pin that a click on a radio item, a combo change and an extended-word key press through the views give the same model state and undo history as before. A key the rules reject must still be swallowed. A CLI run and a window event through MainHandlers should reach the same rule.